Each new user code costs a full scan of both soil tables. Every time one is handed out, the codes already held by the user table and the main soil table are worked out again from all of their bytes. Appending a record to a kept table also copies the whole table just to add one line. On large tables, or when many records are added in one run, this gets slow. When the tables are kept in memory, the held codes should be known cheaply and stay correct as records are added or a table changes on disk. The codes stepped over must not change.

Today TakenByTables builds a fresh TakenCodes on every call. It runs MarkTakenCodes over the user bytes it is given. Then, when file caching is active, it refreshes the cached main soil table and runs MarkTakenCodes over all of its bytes; otherwise it reads that table from disk. So every new user code means a pass over both tables. AppendSoilRecord, for its part, copies the whole kept bytes into a new string, adds the separator and line, and hands that over through Hold or Wrote. When many records are added in one run, both costs grow with table size times record count.

The cached tables already carry a version that moves whenever their bytes change, and insert_version and indexed_version already use it to tie derived data to a version of the bytes. I mean to do the same for the taken codes: keep a TakenCodes and a taken_version on CachedSoilTable, with 0 meaning none. A small helper, TakenIn, recomputes them only when the version differs. With caching active, TakenByTables then takes the user table through the cache as well, not from the passed bytes, and ORs the two tables' codes together. This relies on TakenCodes having reset and an |= operator, which I still need to check and add if missing. I also need to confirm that the cached user table holds the same bytes the caller passes as user_bytes. That is probably so, since the caller writes through the same cache, but it needs a look. The uncached path stays as it is.

Rescanning after every single added line would throw most of the gain away. The run itself changes a kept table by exactly one line in AddUserSoilRecord and AppendSoilRecord, so NoteTakenLine can mark just that line, but only when taken_version equals the version from before the write. If the codes were already stale, or never built, it leaves them alone and the next TakenIn does a full pass. That keeps the incremental path from ever building on a wrong base. Marking codes only adds, so a line that gains codes can't make the set too small. For the insert case, the line goes into the middle of the table. That does not matter for a set of codes.

For the append copy, I'll add HoldAppended to CachedFile. It appends to the held bytes and bumps the version, the same as Hold. AppendSoilRecord then builds only the added piece: the "\r\n" separator when the table doesn't end in a line end, then the line and its line end. The non-held branch still needs full bytes for Wrote, so it passes kept + added. That is one copy, as before. I have to take care that kept, a reference into the file's bytes, is not used after HoldAppended changes them. NoteTakenLine gets the bare line, not the separator, which carries no codes anyway.

Edge cases: if Refresh fails for the user table, the user part stays empty, as a missing file should. If a table changes on disk, Refresh should give a new version and force a full recount. A held table keeps its version moving through Hold and HoldAppended, so its codes follow in-run writes.

A test should add several user records in one run, with caching on, both held and not held. Each time, it should check that the codes stepped over match a fresh MarkTakenCodes over the current bytes of both tables. It should also change a table on disk between calls and check the codes are recomputed. And it should append to a table with no trailing line end and check that the bytes come out the same as before.